The nearest-neighbour stretch in QmImgAni is only tested on narrow images, so rows long enough to be copied eight pixels at a time, with a leftover tail, go unchecked. Neither RGB nor ARGB sources are checked at those widths, and neither is a stretch into a reused image limited to a sub-area. A mistake on that path would show up as shifted or wrong pixels in the UI. The stretch should be pinned down at these sizes so that every output pixel takes the source pixel under its centre.

The existing theNearestStretchTakesThePixelUnderEachCentre test checks single-row cases pixel by pixel. It also checks that passing the previous result as the reuse image keeps the same pixel data when the size matches and changes it when the size does not. All of those images are a few pixels wide. The part of stretchedNearest that works through a line eight pixels per step therefore probably never runs a full block, or a full block plus a remainder.

I want a source 13 by 3 that I fill so each pixel is distinct in its red and green, in both RGB and ARGB formats. I stretch it to 37x7, 26x6 and 13x3, which is identity, and to 37x7 again with the area {3, 1, 30, 4}. That area starts at an odd column and does not reach the right edge, so the clipped path gets a start offset and a short tail. For each case I first make a result at that size, clear it, and pass it back in with the area. Each pixel inside the filled region must equal the source at (2x+1)*13/(2w) and (2y+1)*3/(2h), the same centre rule the narrow cases use in integer form. Pixels outside must still read as juce::Colour(), which shows the area limit really holds on the wide path.

Reading cleared pixels as transparent black relies on the result keeping an alpha channel for both source formats. I should check that against stretchedNearest before relying on it. The test is purely additive and goes beside the existing cases. It leaves the earlier reuse-identity checks untouched.